The GIF frame builder only accepts frames as owned byte buffers. Callers that already hold pixels elsewhere, such as canvases in tests or an animation being encoded, have to copy every frame first just to call it. The builder should accept borrowed views of frame pixels so callers can pass existing storage without copying.

Right now `build` in the frame builder header takes `std::span<const Bytes>`. That forces the caller to own a contiguous array of `Bytes` objects. The test helper that builds from canvases copies each `c.pixels` into a fresh `std::vector<Bytes>` for this reason, and a new test helper that writes animations with the engine's own encoder would have to copy too. The builder only reads each frame, and `makeFrame` already takes a `std::span<const std::uint8_t>`. So the natural parameter is `std::span<const std::span<const std::uint8_t>>`: a span of read-only views.

I will change the declaration and the definition together and keep the other parameters and the documented contract as they are. Callers now build a small vector of spans. In the canvas helper, `emplace_back(c.pixels)` does that, and a vector of `Bytes` can be converted with a range constructor. Those spans borrow storage, so the owning buffers must outlive the call to `build`. Any other callers of `build` probably still need a look. Tests should confirm that the built output from the canvas path stays unchanged, and that a GIF written from a many-colour animation round-trips through the registered GIF codec.